When a coupled pair sits in a single dielectric, its two modes share one propagation velocity. The modal voltages the stack solver reports are then set by rounding instead of being the pair's even and odd modes. The modes it reports should be the even and odd ones, with impedances matching Zoe and Zoo, so that per-mode results stay meaningful.

The test NoForwardCrosstalkInOneDielectric currently checks two things: the backward coupling kb is above 0.01 with essentially zero kf, and every mode's eff is 3.9. Degenerate modes share one eigenvalue, so any combination of them is also a valid eigenvector. The voltage vectors the solver hands back are then whatever basis the eigen decomposition happens to land on. Crosstalk is unaffected, but each mode's voltage and impedance need not be the even and odd ones. I plan to make the solver resolve a degenerate pair into its symmetric and antisymmetric combinations. The exact mechanism still needs a look in the solver.

The test should pin down the behaviour, not the mechanism. For each mode it checks that eff is still 3.9. It checks that the two voltage entries have equal magnitude within 1e-9, and it classifies the mode as even when the product of the two entries is positive. It then checks that the mode's impedance equals pair(s).zoe or zoo, within 1e-9 relative to zoe. This fails for a rotated basis, whatever sign or order the modes come in.